Restoring from a backup archive made on a system that folds letter case can leave two copies of a data file. If the archive stores "patient.bin" but the program directory has "Patient.bin", the restore writes a new file beside the existing one instead of replacing it, and the program keeps reading the old data. A restore should overwrite the existing file whatever its letter case.

Today the path lambda in TBackupFile::RestoreArchive builds a target path from the archive entry name. It refuses paths outside the base and the base itself, then returns the path exactly as spelled in the archive. On a case-sensitive filesystem, an entry named "patient.bin" lands beside "Patient.bin". The program opens files by their fixed names such as Patient.bin and Inserts.bin, so it probably never sees the restored data. I want the lambda to return the spelling that already exists on disk. If the exact path exists, it stays as is. Otherwise I scan the parent directory for files only, including hidden and system ones, compare names case-insensitively, and take the first match, cleaned with QDir::cleanPath.

I do this after the base check and leave that check unchanged, because a match always comes from the same directory. If nothing matches, the archive's own spelling is kept, so new files restore as before. If two on-disk names differ only in case, whichever entryInfoList returns first wins. A test should restore "patient.bin" over an existing "Patient.bin" and check that only one file remains, holding the archive's contents. It should also check that a new file without a match keeps its archive spelling.